When a device asks for a PIN to pair, the Linux window program does not hand the window shell the PINs the user remembered in the settings file, so pairing cannot use them. Its help text also does not say that the settings file holds remembered PINs or where pairing's link keys are kept.

Today main in the Linux window program reads the settings once at start. It builds the port box from them and copies settings.line into window.shell().line before it shows the window. The shell now carries pairing state: a pins map that the window saves back with the settings and consults when a device asks for a PIN. That map is never filled from what was read, so remembered PINs would be lost for the run. Worse, they would probably be overwritten on the next save. The fix is the same kind of copy that line already gets, settings.pins into window.shell().pins, done before show(), so it lands before any worker can ask.

The usage text should say two things. The settings file now also holds remembered PINs. Link keys live under $XDG_STATE_HOME/corvanta/link-keys, falling back to ~/.local/state/corvanta/link-keys, which matches what the CLI's help says. A test should start the window with a settings file that holds a PIN for an address and check that the shell answers with it without asking. It should also check that saving the settings keeps that PIN.